The log grids (fuel log and maintenance log) build one widget item per cell, so a long log is slow to fill and to size. The grids should show their data from a model instead, while looking and behaving the same, including row clicks and column widths.

In this test fixture, rowTexts and clickRow take a QTableWidget. rowTexts loops over columnCount and reads item(row - 1, col), using an empty string when a cell has no item. clickRow calls setCurrentCell and then emits cellClicked. Once the fuel grid becomes a QTableView over a model, none of those calls exist. So the helpers need to read through grid->model() instead: the column count comes from the model, and each cell's text comes from index(row - 1, col).data().toString(). An index that has no data gives an empty string, which keeps the empty-cell case the same as before.

A click becomes setCurrentIndex followed by emitting clicked with the same index. The view presumably connects to that signal where it used to connect to cellClicked, and I still need to check that.

The other tests move the same way. The maintenance-log test reads header text and row counts from the model, and the fuel-log test matches the grid by name with findChild<QTableView *>. makeGrid stays in place for grids that still use widget items. The tests should pin down that row texts, headers and clicked-row handling are unchanged.